When the PPTX/PDF exporter appends a text box, finding the existing line entry for a glyph's paragraph scans the whole line list from the front. Text is nearly always appended to the most recent line, so export of text-heavy pages slows as lines accumulate. The lookup should find that entry quickly.

Right now appendPPTXTextBox calls std::find_if over boxLines_ from begin() to end(), comparing each BoxLine's paragraph pointer with &paragraph. If nothing matches, it pushes a new entry holding the ink rect, the position along boxAcross_ and nextCharOrigin_. Otherwise it unions the ink into the match. Each paragraph is in the list only once, because an entry is pushed only when no match exists. The glyph being added usually belongs to the line pushed last, so a forward scan walks past every earlier line for almost every glyph. That cost is quadratic in the number of lines.

I'll search from the back with rbegin()/rend() and test for rend(). Because there is only one entry per paragraph, the match is the same one and the behaviour doesn't change, only the speed. The reverse iterator still supports line->ink, so the branch that updates an existing entry stays the same. I considered a map from paragraph to index, but it would add bookkeeping for little gain. A test should check that the merged ink rects and the line order are the same as before, including text that goes back to an earlier paragraph.